The window tests read and drive the main window by touching its child widgets and its result query directly as public members (the word box, the search-inside-word checkbox, the entry panel, the picture and description panes, the result list, the status bar, the find button, the dictionary tree). That locks the window's layout into its public interface and blocks making those members private. The tests should reach each control by the name the window gives it and get at the query without public data members, while checking exactly the same behaviour as now.

Right now the tests include MainWindow.h and write things like frmMain.cmbKelime->lineEdit()->setText(...), frmMain.imgResim->stretch(), frmMain.staMain->panelText(2) and frmMain.qryMain.moveTo(1). Each of these is a public data member on MainWindow. The tests work, but they are the only reason those members are public. Any rename or restructuring of the window breaks every test file at compile time, and the window's fields cannot be made private. This affects the entry panel tests, the search tests, the read-only database tests and the window-versus-command-line comparison, which are all written the same way.

The widgets already have identifying names that match the member names: "cmbKelime", "chkBulKelime", "pnlAciklama", "imgResim", "ricAciklama", "grdMain", "staMain", "btnBul", "treKavrel". I will add a small test-support header with a templated lookup, control<T>(window, "name"), that searches the window's children for an object of type T with that name. It should probably fail the test loudly when nothing is found rather than return null and crash. For the data query, which is not a widget, I will have the tests call a query() accessor that returns the DbQuery by reference. That way moveTo, next, currentIndex, recordCount, sqlText, canModify, state and fieldText keep working as they do now.

I considered keeping members public but marking them test-only, or declaring the test classes as friends of MainWindow. Both keep test knowledge inside the production class. A name-based lookup uses information the widgets already carry and does not change MainWindow's interface beyond the query accessor. I also considered caching the looked-up pointers in each test's Started helper. But the widgets live as long as the window, so looking them up at each use is correct and keeps each line readable. I will accept the extra verbosity and let the formatter wrap the longer calls.

Edge cases: the requested type must match the real class. cmbKelime is a QComboBox, btnBul a QToolButton, grdMain a ResultList, imgResim a PicturePane, ricAciklama a DescriptionPane, pnlAciklama an EntryPanel, staMain a StatusBar. A mismatch should fail rather than silently return null. The search has to be recursive, because the picture and description panes sit inside the entry panel, not directly under the window. Names must also be unique within the window. I still need to confirm that MainWindow sets setObjectName on every one of these widgets, including treKavrel and the checkboxes the comparison test uses.

Everything else stays the same: the same keystrokes go to the same widgets, the same clicks land at the same viewport points, and the same message box counts and status bar texts are asserted. While touching the include blocks I will sort them alphabetically and add the new support header. This drops no include the tests still need; BitmapWriter, DocumentText, StatusBar and PicturePane simply move to their sorted positions.

The existing tests are the check. arrangementFollowsTheRow, the stretching test, the unreadable-picture test and cutPictureHidesThePaneOnReturn must pass unchanged in meaning. So must the search, read-only and comparison tests. If a widget's object name is missing or wrong, the lookup should make that the reported failure instead of a segfault, so the test suite itself verifies that the names are in place.